The Layer I encoder spends more time than it should in per-frame work. Encoding a frame walks the subband data in a cache-unfriendly order, and it checks the same allocation table again and again while writing the frame. The scale factor lookup also pays for a general library call where a much cheaper answer is available. I want frame encoding to be noticeably faster. The output must stay byte-for-byte identical, for mono and stereo alike. Encoded files and existing tests must not change. This is purely a throughput improvement.

Right now, encodeFrame finds the per-subband peak with an outer loop over subbands and an inner loop over blocks. It reads bands[block][sb], so every step jumps to a different block array. I can turn that around: zero-initialise peak, walk each block's contiguous row, and take the running max of std::abs across all subbands. Then a short second loop turns each peak into its scaleFactorIndex. The peaks and indices come out the same, and masking.signalToMask gets the same peak array as before.

The writing stage makes three passes, and each one tests allocation[ch * kSubbands + sb] again. The allocation pass goes over every subband and channel. The scale factor pass skips zero allocations. Then, for every block, the sample pass goes back over all subbands and channels. I'll fold the first two passes into one. While writing each allocation field, I'll record the flat index of every non-zero entry in a small coded array of size 2 * kSubbands, since channels is at most two here. The scale factors then come from that list. Each block's samples do too, with the channel recovered as i / kSubbands and the subband as i % kSubbands. The list is built in subband-major, channel-interleaved order, and that is exactly the order the old skip-loops produced. So the scale factors and samples land in the same places with the same widths, kScaleFactorBits and allocation + 1. I considered keeping the three loops and only hoisting the checks, but one precomputed list is simpler and lets the 12-block sample loop touch only the coded subbands.

In scaleFactorIndex, std::ilogb does the general work of handling zero, subnormals, infinities and NaN. The guards before it already send NaN and anything not above kScaleFactors.back() to the last index, and anything at or above the front to index 0. So what reaches the exponent step is a positive value strictly between the table's ends. Assuming the smallest scale factor is a normal float, which it probably is but I should confirm, the biased exponent field minus 127 equals ilogb. Taking it with std::bit_cast needs <bit> and <cstdint>, and C++20, which the build should already allow; that still needs a check. The two settle-loops that follow correct any small error anyway, so the result cannot drift even at exact table values.

Nothing else should need to change, because the function signatures and the frame layout stay the same. Before relying on the bound of two channels for the coded array, I need to check whether any caller allows a larger channel count.

Tests should compare whole encoded streams against reference output from the current encoder. They should cover mono and stereo, silence (every allocation zero, so codedCount is zero), full-scale input, and signals where only a few subbands get bits. A separate test should sweep scaleFactorIndex across the range, including values exactly equal to table entries, just above and below them, and the two boundary guards. Its results should match what an ilogb-based computation gives.